Rolling a log that is reached through a symbolic link, such as a log kept on another disk and linked into place, breaks the setup: after the roll the link is probably gone and a plain file sits in its place. A roll should cut the log while keeping the link and writing to its target, and should leave no stray working files behind, either beside the link or beside the real log.

Today `Roll` opens the log for reading and makes the cut copy with `CreateQorTempFile`, which puts it in the shared temporary directory. It copies the kept tail and the header into it with `CopyToStream` and gives it the log's mode through `fchmod`. After `FinishStream`, it moves the copy over `GetName()` with `File::MoveTo`, and it unlinks the copy if anything fails. Moving a file onto the log's name probably replaces a symlink there rather than its target, so the link disappears. A temporary directory on a different filesystem from the log probably also keeps the move from being a single rename.

Instead of adjusting the temp path, I'll use `FileReplacement` on `GetName()` with `Links::WriteThrough`. The cut is then written beside the file the link resolves to and replaces that file, not the link. I take the mode from `fstat` on the open log and fall back to 0600 if that fails, and I call `Commit(mode)` only when `CopyToStream` returned `rc::Ok`. Otherwise the replacement is dropped and the log stays whole until the next append rolls it. The `tempfile.h` and `unistd.h` includes are no longer needed. The test should place a real log in a subdirectory and link to it, then append past `maxSize`. It should check that the name is still a symlink, that the target holds exactly "H\ny\n", and that neither directory has a ".new-" entry left.